The test for damaged values in a run only proves that "the run keeps nothing" for eleven hand-picked tables. A run that wrote anywhere else, including the "bound" table that two of the cases damage, would still pass. The check should cover everything in 123.mdb, so that a run stopped by a bad value provably leaves the whole database as it was. The set of cases should also match the fields the run actually reads. An unreadable activity level (a text in "LifeIntensity" of table 27) has to be named with its table and field, like the other cases.

In DamagedRunValues, AreNamedAndTheRunKeepsNothing, the test applies the case's UPDATE and loads the analysis. It then takes rows() from a fixed array of table names ("3", "11", "111", "12", "15", "16", "17", "18", "181", "22", "27"), calls forward(), checks that the message names the table and field and asks the user to correct it, and finally compares those same tables again. The list is maintained by hand. It omits "bound", even though two cases damage that table, and it silently goes stale whenever the run starts touching a new table. That is the gap: the name promises that nothing is kept, but the assertion only covers what someone remembered to list.

Instead of extending the array, I take one snapshot of the whole file with zuv::test::DatabaseContent on folder_.file("123.mdb") and compare it as a single string after forward(). That removes the bookkeeping, and a failing EXPECT_EQ on the string shows where the content differs. The snapshot has to be taken after working().execute and loadAnalysis, so the damaged value itself is part of the baseline. It also has to come before messages_.texts.clear() and forward(). I still need to look at whether the working connection has flushed the UPDATE to the file by the time DatabaseContent reads it. If it has not, the before and after snapshots would agree for the wrong reason.

For the cases, I keep the missing birth date, the missing calorie minimum and the too-large calorie maximum. I add a text in "LifeIntensity" of table 27, expected to be reported with that table and field. I drop the text for the working weight ("15"."MaxW") and the text for the speed of change ("27"."Change"). Those values are probably no longer read at this point of the run, or are checked elsewhere, so keeping them here would test the wrong thing. That still needs confirming against the run code before I remove them.

Alongside this, the day-rows test now expects its message to say the records were copied from temp.mdb, and to name the row of the table rather than "The last row". That follows the message wording elsewhere, not this file. Here, the test should pin down three things for every case: exactly one message naming the table and field, the phrase "Please correct it", and the database file unchanged byte for byte in content.